Every triangle draw call allocates memory. Each batch of triangles builds fresh vertex and index lists, grows them, and then throws them away, so steady-state drawing keeps hitting the heap every frame. Once the buffers have grown to a typical frame's size, drawing should stop allocating, with rendering output unchanged.

Right now TriangleSink owns its own std::vector of plat::Vertex2D and its own std::vector of uint16_t. Each sink is made per backend call, so those vectors start empty, reallocate as triangles come in, and free their storage when the sink is destroyed after the destructor's Send. The cost repeats on every draw. I would rather keep the storage alive than push reserve guesses onto callers. So the members become references to per-thread scratch vectors, held in function-local thread_local statics. Those keep their capacity between sinks and need no locking if drawing ever happens on more than one thread.

Because the vectors now outlive a sink, the constructor must clear them, so nothing left over from an earlier call, such as one cut short by an exception, ends up in the next batch. I still need to check that Send clears both vectors after handing them to the backend. That is what makes an overflow flush start from index zero again. The main risk is two sinks alive on the same thread at once, for example a nested draw inside another: both would write to the same lists. I have to confirm no code path does that. A test should draw more triangles than the 16-bit index range allows, then draw again, and check that each batch sent to the backend has the right vertices and indices with no leftovers.